When the CD list is sorted descending in the main window and then printed to PDF, the printout should list the CDs in the same order the window shows. Otherwise the printed list no longer matches what the user is looking at.

The print path for the CD list (Tisk, choosing TiskCd and saving as PDF) probably builds its rows from the underlying data or a fixed sort, not from the order the window currently shows. If so, a descending sort chosen with OptSestupneCd and applied with CmbSetridCd is lost on paper. I want the printout to follow whatever order the list holds when printing starts, rather than have the printer re-sort on its own and risk drifting from the window's rules. I still need to check where the printer reads its rows and make it take them in display order.

The test should drive the real widgets: pick the descending option, press the sort button, then answer the print and file dialogs so the PDF goes to sestupne.pdf. It checks that exactly two dialogs were answered. Then it checks that "Nikdy nepůjčené", "Kytice" and "Babička" all appear, in that order, in the extracted text. On failure it dumps the whole text so the order can be seen.